The logic tests carry their own PNG helpers: one builds a PNG chunk, with a hand-rolled CRC loop, and one renders a small real picture through QImage. The shared test helpers already have a PNG maker and another copy of the same CRC loop for patching a picture's declared size. That makes two copies of fiddly byte-level code that can drift apart without anyone noticing. I want a single shared way to build PNG chunks and test pictures, used by the logic tests and the server-side helpers alike, so a fix in one place covers every test.

Right now the logic test file defines two helpers in an anonymous namespace. pngChunk writes a big-endian length, then the type and data, then a CRC-32 computed bit by bit with the 0xEDB88320 polynomial. realPng fills a white RGB32 image, sets pixel (0,0) to black and saves it as PNG. headerOnlyPng uses pngChunk to build the IHDR and IEND chunks. In the shared helpers, withDeclaredSize patches width and height at fixed offsets and then recomputes the IHDR CRC over bytes 12 to 28 with the same loop. The CRC logic therefore exists twice, and the picture maker exists twice in slightly different forms.

I plan to move pngChunk into the shared helpers, next to makePng, with a small big-endian writer beside it, and to rebuild withDeclaredSize on top of it. I will keep the signature and the first 8 bytes, build a new 13-byte IHDR payload from the new width and height plus the 5 bytes that follow them in the original, wrap that with pngChunk, and append everything from byte 33 onward. This replaces the offset poking and the second CRC loop. I prefer it to leaving withDeclaredSize alone and only sharing pngChunk, because then the copy I am trying to remove would still be there. The layout is fixed: 8 bytes of signature, then length, type, 13 bytes of data and CRC, so 33 bytes in all. The method assumes IHDR comes first, which a valid PNG requires.

In the logic tests I drop realPng and call makePng with Qt::black instead. decodePng_givesThePixels checks that pixel (0,0) is black, which probably still holds if makePng fills the whole image with the given colour. That is worth confirming. checkPng_data only needs a valid picture of the right size. headerOnlyPng stays local but now calls the shared pngChunk, so testserver.h has to be included and has to declare pngChunk.

The existing tests should pin this down. The "real picture" row should still report 123×45 with no error. The header-only rows should still be accepted or rejected at MaxPictureSide exactly as before, which shows the shared CRC is correct. Any test using withDeclaredSize should still see the patched size rather than a CRC failure.